When the program ends without anyone at the screen, for example when it is terminated or the desktop session closes, a problem found during shutdown has no good way to reach the user. One example is a settings value that could not be saved. A message box would block the exit, and the existing desktop notification is fire-and-forget with an informational icon. Such problems should appear as an error notification on the desktop. The exit may wait briefly for it to be delivered, but it must never hang.

Today, Notifier::notify builds an org.freedesktop.Notifications Notify call with the "dialog-information" icon and a 5000 ms display time. It hands the call to bus.send and returns at once, which suits the normal running program. During an unattended exit that is not enough. The main window wants to route warnings and errors to stderr and to a notification while the process is finishing. A call that is merely queued may probably never leave before the process goes away, and an information icon undersells an error. I therefore add a second entry point, notifyErrorAndWait. It uses the "dialog-error" icon and a blocking bus.call with a caller-given timeout; the close path passes 2000 ms. It returns true only when the reply type is ReplyMessage, so a missing service, a D-Bus error, or a timeout all yield false.

I do not want the message construction written twice, so I move it into a file-local notifyCall helper. The helper takes the icon as a parameter, and notify keeps its behaviour: it still checks the session bus, uses the information icon, and sends asynchronously. Both functions return false when the session bus is not connected. The new declaration also has to go into the header. A test is awkward without a notification daemon. It should at least confirm that both functions return false when no session bus is available, and that notifyErrorAndWait returns within about its timeout when nothing answers.